On the to-do page, an item's text that is too long for its card is cut to two lines ending in an ellipsis, and there is no way to read the rest from the list. Hovering over the cut-off text should show the whole text as a tooltip. The tooltip must show the text literally, even if it looks like HTML, so user-entered text is never rendered as markup.

The list view paints each item as a card. The card geometry already gives the text rectangle and the wrapped text lines, and the last line gets an ellipsis when the text overflows. Nothing answers a tooltip request, though, so the elided part cannot be reached. I plan to handle QEvent::ToolTip on the view's viewport. I hit-test the help event's position against each visible card's text rectangle, and when it falls inside, I call QToolTip::showText with the item's full text. QToolTip decides on its own whether a string is rich text, so text like "<b>…</b>" would render as bold. I will escape it (HTML-escape, or wrap it so it is always treated as plain text) so the tooltip shows the literal characters. Outside a text rect I hide any tooltip and ignore the event. Whether to show the tooltip only when the text is elided is open; showing it whenever the pointer rests on the text is simpler and harmless.

The test builds an item whose text starts with markup and runs far past two lines. It asserts the card wraps to exactly two lines ending in U+2026 and sends a ToolTip help event at the text rect's centre. It then waits for QToolTip::isVisible and checks that the tooltip text contains "&lt;b&gt;", which proves the text was escaped and not rendered. It ends by hiding the tooltip so it does not leak into other tests. The test needs the QHelpEvent and QToolTip includes.